The window decides in several places whether the current project is still untitled, meaning it has no path or its path is the placeholder "Untitled". Today each place writes that check its own way. The display name, the export start folder, the recent-projects entry on close and the save flow could drift apart and disagree about the same project. One rule, used the same way wherever the window needs it, is wanted so that a new project is treated consistently everywhere.

Right now the save code keeps a file-local helper, isUntitled, that takes a path and checks for empty or "Untitled". saveProject, askSaveTarget and saveBeforeDroppingProject call it with m_projectPath. Other ApplicationGUI files cannot see that helper, so projectDisplayName, exportStartFolder and closeEvent each spell out the same two comparisons inline, in varying order and with varying negation. The rule is the same everywhere, but nothing makes it stay the same.

The helper sits in an anonymous scope of one translation unit, so it cannot be shared as it stands. I could move the free function into a shared header. But every caller passes m_projectPath and nothing else. A const member, projectIsUntitled, states the real question, which is whether this window's project has a file yet. It also drops the parameter and gets declared once in the class header, which still needs the declaration. I will put its definition beside the save code and delete the free function, replacing the three calls there. In the other files, the display name, the export folder and the close handler switch to the member, and closeEvent's condition becomes its negation. Behaviour should stay identical: an empty path and the literal "Untitled" both count as untitled, and any other path, even one whose file no longer exists, does not.

Tests should pin down that an untitled project still asks for a name on save. They should also check that it shows "Untitled" in the title, that it is not added to the recent projects on close, and that a saved project behaves the opposite way in each case.